The project's classes name their private data members exactly like their public accessors and methods, with plain words such as TheSet, Composed, Cells or Width. Reading a method body, you cannot tell a member from a local or a parameter, and the names crowd out good names for accessors. We want private data members to carry a trailing underscore across the document class, the doll set and the test fixtures. Every use should be updated so the project builds and behaves exactly as it does now. This is a naming cleanup only, with no change to logic or output.

In CTavroDoc, InformationText and InspectAtPointer reach the document's members directly as TheSet and Composed. InformationText reads the map stride and height from Composed. It sums cel block sizes and counts used cells over the smaller of CellCount and the cell table size. It counts objects that have kHasExtent through ForEachObject, then formats the map size, memory, cell, object and palette lines. InspectAtPointer hands TheSet to DescribeObjectCells. None of this logic is wrong. The only problem is that the member names look like any other identifier.

The convention I'm applying is a trailing underscore on data members. DollSet's members already become Cells_, CellsUsed_, ObjectSlots_, LargeObjectSlots_, Colours_, Width_, Height_ and so on. The test fixtures' doc, build, files and random become doc_, build_, files_ and random_. In this file that means TheSet becomes TheSet_ and Composed becomes Composed_. I'm keeping the rest of the names as they are. Switching to a prefix such as m_, or to lower-case names, would touch far more text and would not match what the other classes are getting. The public accessors keep their names, including Set() on the document, which the tests call. Callers outside the class therefore see nothing new.

One detail is formatting. The ForEachObject lambda's condition grows past the line limit once the names are longer, so it has to wrap onto two lines. The wrap should follow the clang-format style already used in the file. Every other expression stays the same: the +1 per map and per loaded cel block, the division by 1024, the bounds check on slot against ObjectTable().size(), and picked - 1. I still need to check the rest of this file, and the header that declares these members, for any remaining uses of the old names. The compiler will catch misses, since the old names stop existing.

No new behaviour needs testing. The existing tests, such as the hostile-config fixture's table consistency checks, should build and pass unchanged apart from their own member renames. If there is a test of the information text, its exact strings and numbers should come out identical to before, which confirms the rename changed nothing observable.